The weighing-window benchmark always seeds 10,000 animals. That makes quick runs slow, and it rules out trying other day sizes without rebuilding. Its "another session changes the day" step is also unrealistic. It touches the plant parameters row, which is not what happens during a shift. The window's day lists are meant to be kept up to date in place as records change, so that step should look like real traffic: the classification correcting a half still waiting in the queue. The day size should be settable through PESAGEM_BENCH_ANIMALS, with 10,000 kept as the default.

Right now `Dia` hardcodes `o.animals = 10000`. `mudarDia()` runs a no-op `UPDATE KORVA_PEC.PARAMETROS ... WHERE CODIGO_EMPRESA = 1` from `outraEstacao`. The lists are moving toward being refreshed from the `KORVA_PEC.MUDANCA_DIA` change log. In that scheme a change to a table the lists join, or a large batch of changes, forces a full reread. A parameters update is probably exactly that kind of change. The benchmark would then only ever measure the full-read path and never the in-place one that matters on a busy shift.

I'll make `mudarDia()` do what the classification does instead. The first time it runs, it reads the ids of slaughter records with `CLASSIFICADO = 1` and `DATA_PESAGEM_BANDA_A IS NULL`, ordered by `ID_REGISTRO_ABATE DESC`, and caches them in `aClassificar`. Each call then picks the next id, cycling with `proximo` modulo the list size. It issues a no-op `UPDATE ... SET ID_QUALIDADE = ID_QUALIDADE` on that one record, with a bound parameter. Touching a different record each time keeps the lists from settling on one repeated row. A write to the record table itself is the change that should go through the incremental path.

I could have used an update that really changes the quality. But that would drift the seeded data across iterations and change what the queue shows. The no-op keeps the day stable. I still need to check that a no-op update is recorded in the change log the same way a real one is; that probably depends on how the logging is attached to the table.

There are a few edge cases:
- The id list is read once. As the benchmark records weighings, some cached halves leave the queue. Updating them is still a legitimate change to the day, so I leave that alone.
- If the seeded day had no classified, unweighed half-A records, the list would be empty and the modulo would divide by zero. With a seeded day this should not happen, but it is worth keeping in mind when the animal count is set very small.
- For the size, a new `animaisDoDia()` reads `PESAGEM_BENCH_ANIMALS` with `qEnvironmentVariableIntValue`. It falls back to 10,000 when the variable is unset, unparsable or not positive.
- The header comment needs to say the day size is configurable.

The benchmark itself is the check. With the variable set small it should seed and run quickly on both engines. The update should hit exactly one existing record per call. The correctness of the in-place lists belongs to the separate day-lists test, not here.